The program holds a remembered login, and later session cookies, in memory. Today nothing keeps that memory out of a core file or away from a debugger attaching to the process. The login and any child process it starts should produce no core dump. The process holding the login should also be kept from being inspected by a debugger, so those secrets cannot leak that way.

Right now main in this file parses arguments, answers the command-line queries, and goes into RunUnattended for the auto option. It sets no core-file limit and does not touch the dumpable flag. So a crash in the main process, or in the login process it launches, could write a core file containing cookies. I want the core limit dropped first, before anything holds a secret. A limit set that early is inherited by every child, the login window included, so one call in main covers them all. LimitCoreDumps should set both the soft and hard limits to zero. That way an unprivileged process cannot raise them again.

Sealing the process (turning dumpable off) is different. It blocks attach, which is probably useful while debugging. So I only seal where a secret is in memory. In the unattended run that is at once, because it reads the remembered login first. In the window's process it is when LoginProcess receives a complete handover. A test in a forked child should check that rlim_cur and rlim_max are 0, that PR_GET_DUMPABLE reports 0, that setrlimit back to infinity fails when not root, and that a spawned shell reports a ulimit -c of 0.